The update checker turns every failure into a plain "no update". A check that could not be made at all still ends with "You have the latest version". That includes no network, a time-out, a bad reply, an unreadable settings file, or a server left at the built-in placeholder. That is misleading to a technician who asked for the check. It should be clear when a check could not be made, and why. When no real server is configured, no look-up or request should be made at all. The whole network part of a check should also stay within a fixed time budget.

Today UpdatePresent returns false for an empty address, for a failed RetrieveVersionFile and for a version file that names no version, and nothing tells these apart from a real "no newer version". UpdateFlow::CheckForUpdate then shows "You have the latest version" whenever the result is false, showIfCurrent is set and the program is not ending. The settings reader also quietly falls back to defaults when TernlinkDiagN2.ini cannot be read. That default server is a placeholder which never resolves, but we still try it.

I will keep the bool result so existing callers stay as they are, and add a failure_ string that UpdatePresent clears first and fills on each failure path. LastFailure() exposes it. False with an empty LastFailure means "no update"; a non-empty one means the check was not made. RetrieveVersionFile checks settingsProblem_, which LoadSettings records from ReadUpdateSettings' new out-parameter and SetSettings clears. Before any network work it also refuses a placeholder address via IsPlaceholderAddress. That compares only the URL host, case-insensitively, against kDefaultUpdateServer's host, and treats an empty host the same way. ServerConfigured() lets UpdateFlow skip the network-available prompt and go straight to the check, which then states why nothing happened. A kUpdateCheckBudgetMs constant bounds probe and download together, redirects included.

In UpdateFlow, a failure gets its own "Update Check Failed" message, only when showIfCurrent is set and the program is not ending, so the automatic check stays silent. Tests should pin down that an unconfigured server makes no look-up and reports "no update server is configured". An unreadable ini should yield the settings problem. A version file with no version should count as malformed, not current. A genuine "same version" result must leave LastFailure empty.